When the updater is started with no reachable display server (DISPLAY and WAYLAND_DISPLAY unset, say), SDL quietly picks its offscreen driver. Its window then goes to nowhere, and the program never ends. Window-system startup should fail in that case. The updater should print a message pointing to the command-line updater and exit with status 1.

Right now startSdl sets the quit-on-last-window-close hint, calls SDL_InitSubSystem, and takes a zero return as success. SDL counts its offscreen (or dummy) driver as a working video driver, so on a machine with no display server the init succeeds. initCasement then reports success, and the application waits forever for a close on a window nobody can see. So after the init I ask SDL_GetCurrentVideoDriver what it actually chose. A null name, or "offscreen" or "dummy", counts as no display. The exception is when SDL_VIDEODRIVER names a driver explicitly: tests ask for "dummy" on purpose and must still work. On failure I call SDL_QuitSubSystem so nothing is left half-started, and I leave sdlStarted false. That keeps initCasement's "everything undone" promise. I check the driver name instead of DISPLAY or WAYLAND_DISPLAY myself because SDL knows which backends it tried.

The updater module has to act on the false return now. It prints the hint about tvs-updater-cli, stores exit status 1, and runUpdater passes that status on after runModule. The initCasement header comment also needs to mention the no-display case. Tests should pin two cases. With SDL_VIDEODRIVER=dummy, init succeeds. With no display and no override, init fails, tears SDL down, and the updater exits with status 1.